The USB link worker reports "robot ready" and "not ready" to the main window as bare integers 1 and 2. It keeps its own local copies of these values, while the window and the tests repeat the same numbers separately. The meaning of WM_USB_ADB_STATE's wParam should be defined once and shared, so the values cannot drift apart.

Today the worker's anonymous namespace holds its own kReady = 1 and kNotReady = 2. Report, the no-detection early return and the ZAV_USB_STATE_ADB_UNAVAILABLE branch all pass these to PostUsbState(int). The host interface only describes the values in a comment, and the tests hard-code {1} and {2}. Whatever handles WM_USB_ADB_STATE in the window probably compares against literals too, which I still need to check. Nothing ties the poster to the reader.

I want the values named next to WM_USB_ADB_STATE in the messages header, as USB_ADB_READY and USB_ADB_NOT_READY, typed WPARAM because they travel in wParam. I'll drop the worker's private constants and post the shared names instead. PostUsbState in IAdbWorkerHost changes from int to WPARAM, so every implementer follows: the window's WorkerHost and the tests' RecordingHost. While I'm in that header I'll name the wParam values of the other two messages as well. The tests should expect the named values in every case, including module-error-then-ready posting not-ready then ready, so that the numbers are pinned where they are defined.